The scratch-directory helper gives only one directory for the whole process, and it is cleaned up only at exit. Callers that want a private temporary directory for one test or one input have no way to get one that is deleted, with its contents, when they are done. The process-wide directory and its accessor should keep working as before.

Today ScratchDirectory builds its path inside a lambda that initialises a function-local static. The lambda calls mkdtemp on a "fuzz-XXXXXX" pattern under temp_directory_path and aborts on failure. It also registers an atexit handler that changes the working directory to the temp directory and then calls remove_all. Creation and cleanup are tied to that single static, so nothing else can reuse them. I want to move both into a small RAII type: the constructor runs mkdtemp, and the destructor calls remove_all with an error_code so cleanup never throws. The type must not be copyable or assignable, because a copy would remove the same directory twice. ScratchDirectory then becomes a static instance of that type, keeps its signature, and is removed when static objects are destroyed at exit.

The new destructor does not change the working directory. I need to check whether any caller changes into the scratch directory. Tests should check three things: two instances get distinct existing directories, each is gone along with its files once destroyed, and ScratchDirectory returns the same path on every call.